Building a recording's summary from pieces does little for the coarser levels. Pieces cover whole fine blocks only, so every coarser level waits for Finish and is folded on one thread after all pieces arrive. The summary's final step should shrink to next to nothing, with each piece making its own share of the coarser levels as it is added.

Right now FramesPerSummaryPiece sizes a piece as a whole number of fine blocks: about kSummaryPieceBytes over frameBytes, divided by kFineBlock, at least one block, and capped by the blocks the frameCount frames need. A piece boundary can land in the middle of a coarse block. The builder then has no choice but to leave the mid and coarse levels to Finish, which folds them serially over hundreds of megabytes. I'll round the block count down to a multiple of kCoarseBlock / kFineBlock, and use at least that many. Frames too wide for half a megabyte still get one full coarse block. The cap for short files stays, and the comment above the declaration needs to describe coarse blocks and point to FrameSummaryBuilder::StartPieces.

There is an edge case. When the recording is shorter than one coarse block, the cap makes the single piece the last piece, and the last piece is allowed to be short. The builder test should cover these cases: pieces of exactly one coarse block, several coarse blocks, a last piece ending on a coarse boundary, a last piece ending partway into a fine block, and a file smaller than one piece. In every case the result must match the summary built from frames handed over in order.